When the sound device cannot be opened, the game goes on silently, and the player is never told why. The only trace is a short English "No sound:" line on stderr, which nobody sees unless the game was started from a terminal. The device should keep a player-readable explanation of why sound is missing, written in Russian like the rest of the game's messages. The music code can then tell the player once that the game runs without music and sounds, and give the cause.

Right now `SoundDevice::open()` fails in three places. `LoadSdl()` can fail to load the SDL2 libraries, `SDL_InitSubSystem` can fail to start audio, and `Mix_OpenAudio` can fail to open the device. Each failure prints "No sound: …" to stderr and returns false. The device exposes `isOpen()` and `wasTried()`, but nothing says what went wrong. So the background music code, which is about to show a notice explaining silence, has nothing to tell the player.

I'll add a `problem()` accessor backed by `m_problem`, plus a private `fail(const QString&)` helper that all three failure paths call. `fail` stores the message and still writes the same "No sound: %s" line to stderr, so people launching from a terminal lose nothing. Each message names the stage in Russian and puts the underlying cause in parentheses. The cause is `SdlProblem()` for the library load and `SDL_GetError()` for the other two; I convert the latter with `QString::fromUtf8` because it is a C string. I could have had the caller build messages from an error code, but the device is the one that knows which stage failed, and one helper keeps the stderr output and the stored text consistent. On the mixer failure the existing `Mix_Quit()` cleanup stays.

`problem()` stays empty when opening succeeded or was never tried. The caller should therefore check `wasTried()` and `!isOpen()` first, as the planned `explainSilence()` does. The header needs `<QString>` included. A test could force a load failure and check that `problem()` is non-empty and that exactly one notice reaches the UI. That part probably needs a look at how the test setup controls SDL loading.